The grid keeps a second copy of which visible rows are highlighted, and nothing needs that copy anymore. It is one more piece of state that has to stay in step with PaintRows. Please drop it. Also make clear in the header exactly when onScrolled fires: for every way the bar moves, but not for SetScroll.

TableGrid::PaintRows works out, for each of the kVisibleRows screen rows, whether data row top + row - 1 falls inside lo..hi. It colours the cells to match and also writes the result into highlighted_, a std::array<bool, kVisibleRows>. RowHighlighted(row) reads that array back. The array only mirrors what the last PaintRows call decided, so the selection's owner can already compute the same answer from top, lo and hi. I expect the remaining callers have moved to that, but I still need to search the project for RowHighlighted before I remove the array, the write in PaintRows and the accessor together. If a caller is left, the build will catch it. The painting itself stays the same.

The old comment on onScrolled said "the user moved the bar". That undersells it, because a key pressed at the grid's edge also moves the bar and probably fires the callback. I will reword it to list dragging, clicking, the wheel and edge keys, and to state that SetScroll stays silent. A test should check that SetScroll does not call onScrolled, that a wheel or edge key does, and that the highlight colours still cover exactly rows lo..hi, with none when lo is -1.